The frameless overlay panels each set up their see-through window background on their own, through a bare translucency attribute. ImageControlPanel is one of them, next to the text and assets panels, the assets dialog and the live control panel. This setup should live in one shared place so that every floating panel gets translucency the same way and stays in line with the others.

Today the ImageControlPanel constructor sets Qt::Tool and Qt::FramelessWindowHint, then calls setAttribute(Qt::WA_TranslucentBackground) itself before ui->setupUi. The same setAttribute call is repeated in TextControlPanel, AssetsControlPanel, AssetsControlDialog and LiveCtrlPanel. A platform detail of translucent frameless windows has to be fixed in each copy. There is a shared helper, qeTranslucentWindow, declared in qedropshadow.h. I am choosing it over patching each setAttribute call so the behaviour sits in one function. What it does beyond setting the attribute still needs a look in that header.

In this file I include qedropshadow.h and swap the attribute call for qeTranslucentWindow(this). I keep it in the same spot: after the window flags are set and before setupUi. That order may matter if the helper reads the flags. The sibling panels and the dialog get the same swap. A check should confirm the panel still shows with a transparent background and no opaque frame.